The simulator can only be started and stopped, so there is no way to check how the updater copes when the local ConMon service goes away for a while and comes back having forgotten its clients. We want a way to play that restart on a running simulator, with no hardware and no need to kill the process.

Today main blocks SIGINT and SIGTERM, starts the services in order and, when all of them start, waits once in sigwait. Either signal it gets stops everything in reverse order. A signal is the natural trigger for a restart because the process already handles signals synchronously. SIGHUP is the customary choice, and the test can send it with kill. I add SIGHUP to the blocked set so that it reaches sigwait and does not kill the process by default. The single wait becomes a loop: on SIGHUP it calls restart() on every service and goes back to waiting, and on SIGINT or SIGTERM it prints as before and breaks. The loop runs only while exitCode is 0, so a failed start still skips the wait.

This needs a virtual restart() on SimService that defaults to doing nothing, so other services ignore it. The ConMon service then overrides it with a down time that can be set. A test should send SIGHUP, see the restart message, and still get a clean stop on SIGTERM afterwards.